The same hash for integer-sequence keys is written out twice: once as a local KeyHash in the compile cache keyed by literal vectors, and once inside DagNodeTable for node keys. Keeping two copies means a tweak to one can quietly diverge from the other. There should be one shared definition that both hash maps use, with no change in behaviour.

Right now this file defines a file-local KeyHash over std::vector<Lit>. It seeds with 0x9E3779B97F4A7C15 xor the length, then for each literal xors in its 32-bit unsigned cast, multiplies by 0xBF58476D1CE4E5B9, and folds with a shift of 31. DagNodeTable::KeyHash does the same over std::vector<std::uint32_t>. I am pulling this into one SequenceHash in kelvo/core/sequence_hash.hpp and pointing both unordered_maps at it. For the compile cache that means cache_ is keyed with SequenceHash.

The one subtle point is signed literals. The old code cast each Lit to std::uint32_t before xoring, so negative literals were mixed in by their two's-complement bits. The shared hash has to do the same for signed elements as well as unsigned ones. That probably means a templated call operator that converts each element to a 32-bit unsigned value. If the mapping changes, hashes change, but lookups stay correct because equality is unaffected. A test should show that keys differing only in a literal's sign still work as distinct cache entries. It should also pin SequenceHash to the old values on a few sample vectors, including an empty one. The header still needs writing.